The readout text formatter repeats the same label-then-scaled-value code once per readout kind, with each label and divisor buried in its own switch case. Adjusting a label or a scale means editing scattered, near-identical branches. I want each readout's label and divisor kept together in one place, with exactly the same output text as now for every kind, including invalid kinds.

Right now formatReadout switches on kind. It writes "vX   ", "vY   " or "vZ   " followed by the value divided by velocityDivisor (50) and cast to float. For wZ it divides by rollRateDivisor (10). For the distance it writes "`" and the raw value. An unknown kind hits the default case and returns an empty string. The stream is fixed-point with precision 2 in every case. The five branches differ only in their label and divisor, so I'd rather hold those pairs in a small table indexed by kind, where each entry reads as one line, than keep the switch or add more named divisor constants.

Indexing the table by kind assumes that KindVX through KindDistance are contiguous and run in the same order as the table entries. I still need to check that against the enum. A range check at the top has to return "" for anything outside KindVX to KindDistance so that bad kinds behave as before and never read past the table. The distance entry gets a divisor of 1 only to fill its slot. I'll still special-case KindDistance so it prints the raw value with no division or cast, keeping its text unchanged. A test should pin the exact string for each kind at a couple of values, including the two-decimal rounding and the three spaces after each velocity and roll-rate label. It should also cover an out-of-range kind on both sides returning empty.